Pictures made of several regions, such as character poses, can only be turned into one flattened PSD today. Every region is merged into a single image, so the separate pieces cannot be shown, hidden or moved in an image editor. I want a PSD option where each region that draws at least one pixel becomes its own layer. Each layer should sit at that region's bounding box and carry a name that identifies the region. The file should still hold the full composed canvas as its merged image. Output must never overrun a buffer sized up front, and bad layer input must produce no file at all.

The PSD writer currently produces a flat file: header, an empty layer section, and the merged image as PackBits-compressed planes. A planes scratch buffer sized by psdPlanesSize holds the channel data. The region code can already give me what a layer needs. regionBoxes returns one box per region, and a box is empty when the region draws nothing. cropRegion returns that region drawn alone and cut to its box. The missing piece is a layer-and-mask section that places these crops.

I will make a layered variant beside the flat writer. It takes the canvas and a list of layers, where each layer is a crop pointer, the left and top of its box, and its region number. The merged image stays exactly as the flat writer makes it, so expectedMerged can check both outputs. Each layer record has its bounds, four channels with ids -1 through 2 (alpha, then red, green, blue), the "8BIM" signature with "norm" blending, a fixed extra-data block, and a "lyid" entry. The layer count goes in as a negative number, which probably tells readers that the merged image's first alpha channel is transparency.

The name is always "region NNN" with three digits. That gives every record the same size, 134 bytes, so a bound function can work out the worst case from the layer sizes before anything is written. A Pascal name of variable length would work too, but it makes that bound harder to reason about. The cost is that region numbers of 1000 or more cannot be named this way. I refuse them and write nothing rather than cut the name short. I chose layers over one file per region because that mode already exists as separate region output. This mode is for keeping the poses together in one document.

Edge cases: every channel of every layer is compressed row by row, and on noise a row can fall back to raw. The bound has to cover that at odd widths around the 128-byte run limit: 4, 5, 129 and 300. The layer info length must stay even, so there is at most one pad byte before the merged section. The writer returns 0 in these cases: an output one byte short, a planes buffer one byte short, an empty layer list, a layer that sticks out past the right or bottom edge, or a region number of 1000. Empty regions never reach the writer, because the caller skips empty boxes.

Other parts need changes too. The batch converter needs a layered output mode next to its per-region mode. The command line needs a flag for it, and that flag must be refused together with --bmp, --png or --regions. A region-only check of boxes and crops against the reference decoder belongs in the reference tests.

The tests write into a buffer exactly as large as the bound, pre-filled with a marker byte. They then parse every field back, checking the section lengths that lead from one part to the next. They decode each layer's channels and compare them with the crop's bytes in alpha-red-green-blue order. They check the name, the bounds against the box, and the merged planes against the whole canvas. I run this over sprite, noise and flat pictures at a few sizes and region sizes, and then run the worst-case noise layers and the refusals listed above.